Every scan asks for each client's latest backup and latest written backup, and so lists that client's backups directory and rebuilds its ordering on every call, even when nothing has changed. I want that listing remembered between calls. A backup that is created, written, added or removed right after a listing, even within the same second, must still show up correctly in the next listing.

Today `listedMeta` stats each entry's meta.json, and under its own static mutex reuses a decoded `backupMeta` when the stamp matches. The directory itself is still enumerated and the result rebuilt and sorted newest first on every call. I will keep a per-client listing: the entry names of the backups directory, the `FileStamp` of each entry's meta.json, and the sorted metas. A cached listing is reused only when the current names and every stamp match. I rely on per-entry stamps rather than, say, the directory's modification time, because a coarse time can miss an entry that appears or disappears within the same second. A rewritten meta.json probably also changes its stamp through its size or time. The per-path meta cache stays, but it now takes the stamp from the caller, and one shared `listingMutex` guards both caches. Because several changes happen within one second, the stamp check has to catch each of them.

I also want `createBackup` to sync each written file and, at the end, the backup's directory and its parent before any client file is replaced. So `writeMeta` and `writeDataFile` take a deferred `DirSyncs`. The test should check that after `createBackup` the new backup is the latest but not yet written, and that `saveAfterSnapshot` makes it the latest written. A later-stamped backup added by hand should become the latest without being counted as written. Removing the first backup's directory should leave one listing and no written backup.